When a run rebuilds the People workbook, it first carries over any MRCAs saved into the old file and then replaces that file. If someone saves the People file while the new workbook is being written, that save is overwritten and the MRCAs typed into it are silently lost. The replacement should notice a save that lands in that window and start again from what was saved. If the file keeps changing, it should give up after a few attempts with a clear reason and leave the old file as it is. Typed MRCAs must never vanish.

Today RebuildPeopleWorkbook calls CarryMRCAsSavedSince once, which brings in MRCAs saved since typed was read. It then either keeps a copy of the old file and saves, or saves directly. Between that carry and the rename inside WorkbookWriter::Save there is a gap: writing the package takes time, and a save by the user in that gap is overwritten. The reading side already stamps the file when it reads it, so I can tell whether the file on disk is still the one the carried MRCAs came from. I'll add a PeopleFileChangedSince helper that compares the current stamp with the carried one. It answers false when the file is gone, because then there is nothing to lose.

Comparing stamps before calling Save would only narrow the gap. The check has to run as late as possible: after the new file is fsynced and complete, but before it is named or renamed over the target. So ReplacementFile::Commit and WorkbookWriter::Save each take an optional lastCheck callback. Any text it returns refuses the replacement and becomes the error. I'll split the fsync from the naming in Commit so the check falls between them. The default stays empty, so every other caller behaves as before. In the rebuild I'll loop up to three times. Each pass carries from the previous carried state, so only the newer saves are read again, and `carried` has to start out equal to `typed` for the first pass, which I still need to confirm. After a refusal I drop the WorkbookWriter and rebuild it with CreatePeoplePageOrFile, because a refused save may have used up its rows. If the third pass is also refused, the reason says the file kept changing.

The copy-before-replace path still applies on each pass. A refused save removes the kept copy, just as a failed save does. A test on WorkbookWriter should check several things: the check runs exactly once, and at that moment the target still holds the old bytes. A refusal should return false, put the refusal text in ErrorString and leave only the original file in the folder. A pass should replace the file with the new contents.